Analysing a period means reading many week files, and today each file is read and counted one after another. On periods with many files this is slow. The files should be read several at a time. The replacement analysis must still give exactly the same totals and the same minimum and maximum substitute counts as before.

Today analyseReplacements seeds analysis.substitutes and hands walkPeriod a callback. For each file, the callback calls countReplacements straight into the shared analysis.counts and updates the running min/max. That only works because walkPeriod calls it serially. walkPeriod is about to read files on several threads and pass the file's index in place of the PeriodWalk reference. Its contract will say that perFile may only touch what belongs to its own file. So the callback can no longer write into analysis.counts or analysis.substitutes.

Adding a mutex around the shared state is the obvious alternative, but it would serialise the counting that makes this worthwhile. Instead I give each file its own slot: a local FileCount holding MotifCounts and a substitutes int, in a vector sized files.size() and indexed by the file's index. After the walk returns, I fold the slots in file order. That means summing counts.counts over kCategoryCount, adding total, and applying min/max against the seed. Because the result sums and min/max don't depend on order, they match the serial version exactly. One edge case: if walkPeriod throws, analysis is never built, as before. The non-replacement analysis needs the same treatment. A test should compare totals and the substitute range on a multi-file period against expected values.